Many dialogs build their own 적용/취소 button row by hand, and the copies no longer match. Some name the cancel button and some don't. Some keep the buttons out of the Enter/focus chain and some don't. The date-and-program selection dialog is one of these copies. Every input dialog should get the same right-aligned OK/Cancel row, with the same object names and key behaviour, from one place, so they stop drifting apart.

TFrmSelectDateProgram's constructor currently builds a QPushButton "적용" named btnOk and a "취소" named btnCancel, puts them after a stretch in a QHBoxLayout, and adds that row under the period and programs boxes. The same block appears nearly word for word in TFrmPeriod, TFrmFillter, TFrmZipcodeInput and others, and it has already drifted. The zipcode dialog never names its cancel button. The registry forms add autoDefault false and NoFocus so Enter runs through the fields. I am moving all of this into one shared TInputButtons helper in InputButtons.h. It exposes ok, cancel and row, and the registry forms can ask for a FieldsOnly key mode.

For this dialog I use the default mode, because its buttons never had the focus tweaks. The accept and reject connections stay the same, only pointed at buttons.ok and buttons.cancel. The grid's double-click still accepts. With the hand-built row gone, the QHBoxLayout include can go too. The helper is a const value whose row and widgets are reparented once layout->addLayout runs, so ownership passes to the dialog. I need to make sure the default mode really leaves focus and autoDefault untouched, so Enter still moves to the next field through KeyNavigator. A test should check that btnOk and btnCancel are found by name, that clicking them accepts or rejects, and that the tab order is unchanged.